Printed label prices sometimes come out a cent short. A price such as 2.675 should show as "MVR 2.68", rounding halves away from zero, whether it comes in as a number or as text. Today the price is held as a binary double, so some halves round down and the label disagrees with the till. The same should hold for negative prices and for the unprefixed wholesale price text.

The composition test fills each label text from the current item and checks the resulting string. Prices such as list_price currently travel as doubles. Because 2.675 has no exact binary form, fixed two-place formatting can round it down to 2.67. Shops expect the printed value to match the decimal they entered. The fix belongs at the data layer: price fields should hold an exact decimal. A double should be read as the decimal it prints as, and text should be parsed exactly. I prefer that over nudging by an epsilon during formatting. An epsilon hides the problem and still breaks on some inputs. It also leaves ItemRecord and the store lookups still handing out doubles.

In the composition table I want to pin a few cases. A double 2.675 on the prefixed Memo3 text should give "MVR 2.68". The string "12.125" should give "MVR 12.13", so the text path also rounds exactly. A negative -2.675 on the unprefixed Memo4 ws_price text should give "-2.68", which covers halves away from zero in both directions. The existing rows have to keep passing unchanged: null, German separators, the non-numeric "n/a", and 99.999 rounding to "100.00". ItemRecord's typing tests and the store lookup tests also need to expect the decimal type, including null decimals.